The result grid, the list of shown items and their count are process-wide globals. Every caller, including the report's result table, page count and layout, reaches the same single grid. Tests therefore share state and have to reset the global grid in TearDown. There is also no way to hold or print the results of more than one lot at once. The grid, its shown items and the statistics behind them should belong to one lot's results object that callers pass around. The report should read its table from the lot it is given, not from hidden global state.

Today ResultGrid() returns a function-local static ResultGridModel, and aShownItems and nShownItems are extern globals that BuildResultGrid sets. StatisticValue pulls the averages from LastLotAverages(), and it reads tDataInfoRange and tResultRange as globals. BuildResultGrid and FillResultRow take no arguments and write straight into that one grid. The report tests fill the grid through ResultGrid(), set nShownItems and aShownItems directly, and call ReportPageCount() and ComputeReportLayout(box) with no say over which grid is drawn. That is why their TearDown has to zero the shared grid's rows and columns.

I am moving the grid, the shown items and the statistics into a LotResults declared in analysis/lot_results.h. ShownItems becomes a const member of it. BuildResultGrid and FillResultRow take a LotResults&. StatisticValue takes the LotStatistics it reads. The header comment on the grid now says these belong to a LotResults, and the global declarations give way to a forward declaration. I could keep ResultGrid() as a thin accessor onto some default LotResults. That would leave the hidden singleton in place and keep the tests coupled, so I drop the accessor outright and let the compiler find every caller.

On the report side, ReportParts already carries pointers, with nullptr for the first and the header logo for the second. I add a third pointer to the lot. The canvas then knows whose grid the result table copies. ReportPageCount and ComputeReportLayout take the parts explicitly, so page counting and layout look at the same lot the drawing uses. I still need to check the drawing code for the case where that lot pointer is null. A preview with no lot should probably draw an empty table rather than dereference it.

In the report test fixture, the helpers EmptyGrid, StatisticRows and SampleRows were static because they touched only globals. They now become ordinary members working on a fixture-owned `lot`, which is declared before `canvas`. I pass &lot into MakeReportCanvas in SetUp. TearDown still clears the grid's rows and columns, which is harmless but no longer needed for isolation, since each test gets a fresh fixture. nSampleCount() and LoadedSamples() stay global, so the sample rows still depend on that shared list being cleared. The result-grid test fixture gets its own `lot` in the same way, Column becomes a const member, and RecalcAllResults takes the lot too. Its other callers will need updating, and so will the export and the ERP line that the header says read this grid.

The nShownItems clamp in ShownItems stays: the span is bounded by 0 and kShownItemPlaces even if the count is set out of range, though the tests keep it in range via std::min. BuildResultGrid binds local references named aShownItems and nShownItems to the lot's fields. That keeps its body unchanged and lowers the risk of slipping.

The existing report tests should keep passing with only the access paths changed. This holds for the ruling every sixty units, the spec cell, 35 shown columns, the wide label, and the page counts of 1, 2 and 3 for the graph and division cases. Those expectations pin down that reading from the passed-in lot gives exactly the results the global grid did. The ItemsByOrder test in the result-grid tests checks that lot.ShownItems() matches the columns. A useful addition would be a test where two LotResults are built side by side and each report reads only its own.